When an output file (trace, report, saved session, screenshot) points into a folder that does not exist or cannot be written into, the program only finds out once it tries to write, after the run has happened. It should refuse such a path up front with exit status 2, as it already does for a device, FIFO or folder. A file that still cannot be written whole should be reported on standard error.

Today helpText() says output files are written whole or not at all through a temporary file beside each, renamed into place. It says only a regular file or a link to one is written, and a device, FIFO or folder is refused. Exit status 2 covers "an output that is no regular file". Nothing checks the target's folder before the run. So a missing or read-only directory probably shows up only when the temporary file is created at the end, as exit status 1, after the work is done. I want the folder checked during option handling and a failure treated as an unusable command line, exit 2, like the existing refusal of non-regular files. The check belongs in the same validation step rather than a separate late one. That same step probably also needs to cover a path with no folder part, meaning the current directory.

The help text has to say all of this. It should say that a file whose folder is absent or cannot be written into is refused before anything runs, that a file which cannot be written whole is reported on standard error, and that exit 2 now covers an output whose folder cannot take it. The option-checking code itself is elsewhere and still needs writing. Tests should pin down several cases: a nonexistent folder gives 2 with nothing run, an unwritable folder gives 2, and a write failing later still gives 1 with a message on standard error.